The fast ranking, rankCategory, is being reworked so that it moves whole runs of exchanges at once. It must still leave every table exactly as the slow exchange procedure does. The present test only compares the two on random tables. That misses the shapes where a block move is most likely to go wrong: tables already in order, reversed, all equal, a decreasing run that ends at the end of the table, signed zeros, and NaN. It also misses sizes around the vector widths. I want a test that checks that the two give the same result on each of these shapes, bit for bit.

The rework of rankCategory adds a runEnd helper. It finds the end of a strictly decreasing run of counters, eight at a time under SSE2 and then one at a time, and the run is then shifted as a block instead of exchange by exchange. The existing test, MatchesTheExchangeProcedureOnRandomTables, compares rankCategory with exchangeProcedure on random tables and checks only the order of the names. Random data seldom gives long decreasing runs or runs that stop exactly at i or at the end of the table. It never gives NaN or negative zero. So the new edge cases would pass without being tested.

I'll write a helper, tableOfValues, that builds a table of N rows. Each row has the same value in every counter and is named by its starting index, two bytes wide, so names stay unique past 256 rows. Then I'll run a table of shape functions over a range of sizes: 1, 2, 7, 8, 9, 15, 16, 17, 33, 100 and 1500. These cover the widths of 8 and of 16 floats and one size below, at and above each, so both the vector loop and the scalar tail of runEnd are hit. The shapes are these: in order, reverse, all equal, decreasing with a rise at the last row, rising then decreasing, a saw of short runs, signed zeros, NaN mixed in, all NaN, and a wide pseudo-random spread. A vector of named lambdas with SCOPED_TRACE naming the shape and size keeps failures readable without a separate test for each case.

For each table I copy it, then run every category through both procedures one after the other, so later categories start from the order the earlier ones left. Then I compare row by row. Comparing names alone is not enough for signed zeros. -0.0 and 0.0 compare equal, so the procedure never exchanges them, and the block move must not reorder them either. The two kinds of zero carry different names, though, so I also memcmp the first counter of each row, bit for bit. That catches a zero whose bits changed on the way, which EXPECT_EQ on floats would let through.

NaN matters because every comparison with it is false. The exchange test `values[i] > values[j]` and the run test in runEnd, `!(values[k] < values[k-1])`, both treat a NaN as the end of a run. The test has to confirm that the vector path handles this the same way as the scalar path. A mask built from cmplt with NaN operands gives false, so the run stops, which matches the scalar code.

The new test needs <cstring> for memcmp, <functional> for std::function, and <limits> for quiet_NaN. No other code has to change for this test. The size of 1500 keeps the O(n²) exchange procedure fast enough to run as a unit test.